Under a dark desktop theme, our windows and message boxes are meant to keep their light look. The contrast tests only compare palette colours. A dark style such as Adwaita-Dark can ignore the palette and paint its own dark grounds behind our dark text, and the tests still pass. They should check the ground the style actually paints, so that text that becomes unreadable under a dark style is caught.

Right now the test helper ColoursOf pairs the widget's foreground colour with the background role colour of the nearest ancestor that fills its own background or is a window. That tells us what the palette says, not what gets drawn. A style that paints buttons, frames or viewports in its own colours never shows up in that check. So I want a second helper that grabs what the widget really renders and picks its ground colour. For a scroll area, the text sits in the viewport, so I grab that instead. Averaging the pixels would be pulled off by text strokes, frame outlines and gradient shades. Instead I take every pixel and use nth_element with a lightness comparison to find the median. Thin strokes are a small share of the pixels, so they barely move it, and a gradient's median stays near its middle. If the grab is empty, I return a default QColor rather than indexing into nothing.

The helper has to grab, so it takes a non-const QWidget&. The callers' widget lists must drop const to match. The dark-theme window test and the message box test should both check text against the drawn ground at 4.5:1 or better. The message box test should run once under a plain dark palette and once under the Adwaita-Dark style, so that light-style handling elsewhere is actually pinned down.